The wire-level strings of the port-check protocol are spread across several places. These are the verdict markers, the protocol words, the request line and headers, and the help page path, and each one is hard-coded in Qt types. That makes it easy for the client's request and its reply parsing to drift apart. The wanted outcome is a single Qt-independent definition of every protocol string, with the Qt-facing code taking its values from it. The text on the wire should stay exactly as it is.

Right now the marker namespace defines each verdict marker as a QLatin1StringView built from a literal: "-done-", "200 OK", "-tcpopen-", "dunmoor", "-ping ok", "-ip:", "-", "<message>" and "</message>". The request builder assembles the GET line, Host and User-Agent headers by appending literals to a QByteArray. protocolWord returns "tcp" or "udp" literals. helpPageUrl hard-codes the help path. None of these share a source. A Qt-free piece of code, or a test, has no way to reach the same strings.

I'm moving the strings into a plain header, checkwire.h, that works with std::string_view under a wire namespace. The markers become constexpr views over those constants through a small constexpr fromWire helper. The helper wraps data() and size() in a QLatin1StringView, so it copies nothing, and it still works at namespace scope as inline constexpr. That's why I'm putting the constants in a separate header rather than just moving the literals around inside this one. The Qt header includes checkwire.h, so every existing user of the marker names keeps working. protocolWord and helpPageUrl can use fromWire too. buildCheckRequest converts port and host to Latin-1 once, then hands string_views to wire::checkRequest and copies the result back into a QByteArray.

The risk is a changed byte. The request must keep CRLF line endings and the trailing blank line, along with the User-Agent value and the query parameter order. The markers must keep their exact case, even though matching is case-insensitive. A test should compare buildCheckRequest's output byte for byte with the old format for both protocols. It should also check each marker's text and length, and helpPageUrl with and without a configured help host.